Several test files each repeat the same setup: run qk in a directory with the fault shim preloaded and call logging on, then read back the logged file calls. The copies drift; some count blank lines while others skip them. The test helpers should provide this once so every test counts calls the same way.

Right now at least three test files each build their own RunOptions with fault_shim_env(), point QK_FAIL_LOG at a calls.log in the directory, run qk and parse the log. Two of them keep a private lines_of that drops empty lines. The recovery tests count lines with a plain getline loop, so they count empty lines too. The log file is also left behind in the test directory. I'll move lines_of into the shared helper header and add calls_of. It takes the args, the directory, extra env to place before the shim variables, and an optional RunResult out-parameter. Callers that check the exit code or output, such as the clean run and the killed-recovery setup, still get the result. Callers that only want a count, like count_calls, can ignore it.

Inside calls_of I unlink any stale log before the run and unlink it again afterwards, so the log is never read as part of the directory's contents. This needs sstream in the helper source, and the call sites can drop their own includes and definitions. The existing tests that compare call sequences and loop over call counts should pin the behaviour down. The count for KilledRecoveryIsDoneAgain still has to exceed 3. Because empty lines are now skipped everywhere, counts that used to include blank log lines could shift, so the count-based tests probably need a look.